The pulse-timing benchmark reports the sorted pulse widths (with the configured write time subtracted) and a summary of bursts, pulses, identical count and violations. It does not say how many pulses overran by a meaningful margin. Scheduler noise on a normal desktop also blurs the numbers. I want the output to report the count of significantly late pulses. I also want an opt-in way to run the benchmark at real-time priority, so timing results are comparable and less noisy.

Right now main parses --window and --write, forces the offscreen Qt platform, runs the simulated port, and collects each pulse's widthNs minus writeTime in milliseconds converted to ns. It prints the sorted widths' stats along with bursts, pulse count, IdenticalCount and the violation count. There is no single figure for outliers. I'll count the widths above 50'000 ns (50 µs) with std::count_if and print that count first. The comparison is strict, so a pulse exactly 50 µs over is not counted. I cast the result to long for the %ld format.

For noise, I'll request SCHED_FIFO at priority 10 via sched_setscheduler, and only when the PT4_BENCH_FIFO environment variable is set. I'm using an environment variable rather than another argv flag because QApplication also consumes argv. It also keeps the opt-in out of the existing argument loop. The call usually needs privileges, so a failure only goes through perror and the run continues at normal priority. The call has to happen before QApplication is created so any threads it spawns probably inherit the policy. This needs sched.h and cstdlib.